The demo's two chapters each have their own map layout, but nothing checks which legend image a layout's map_legend element shows. A chapter's map can end up showing the other chapter's key, which lists things that map does not have. It can also name a legend picture that none of the chapter's resource blocks loads. Each chapter's map should show its own legend: images/map/map_legend.png for the story chapter and images/map/map_ce_legend.png for the extra chapter. That image must be listed in the resources the chapter loads with its maps, and a test should catch any drift.

The test EachChaptersMapNamesWorldsOfThatChapterWithTheirPlacesOnItsLayout walks kChapters, which pairs each progress file with its map name. For each chapter it gathers the world IDs from every map's _worlds.xml. It then reads the chapter's .gui layout, collects its element IDs, and checks the map file against those. It never looks at the map_legend element's image attribute, and it never reads any _resources.xml. So a wrong legend, or one that isn't loaded, passes silently.

I'll add a legend path to each kChapters entry so the expected value sits next to the files it belongs to. Deriving the path from the map name would be less clear, and the story chapter's legend is map_legend.png, not map_map_legend.png. While walking the element siblings I'm already collecting IDs, so I can pick up the image attribute of the element whose id is map_legend in the same pass. The loop body then needs braces. If there is no such element, the legend stays empty and the equality check fails with a readable message.

To confirm the legend is loaded, I'll write a small helper. For a map ID, it loads maps/<id>_resources.xml and collects the id of every image in every resource_block, because the picture could sit in any block. The test merges these sets across all of the chapter's maps, since any map of the chapter could carry the legend. The assertion names the missing image so a failure is easy to read. One thing I infer and still need to check: it matters that image ids in the resource files are the image paths themselves, since the legend attribute is compared against them directly. If every map had a resources file with no blocks, the helper would return an empty set and the check would fail, which is what we want. I should also check that LoadData handles a missing resources file sensibly.

Beyond the test, the layouts and resource files must actually match. The extra chapter's gui has to point at map_ce_legend.png, that image needs to exist and be listed in a resource block of one of its maps, and the story chapter keeps map_legend.png. I'll add a short comment above kChapters saying what each field is, and extend the test's comment to cover the legend.